Registering the server always fails today, and unregistering reports success without touching anything. The settings key support now exists. Registration should record this module's file path under the filter entry so the server can be found, and unregistration should remove that entry again.

Right now registerServer returns resultFail unconditionally and unregisterServer returns resultOk unconditionally. The comment says this is because the settings key was missing. Now that settingsKey is available, I can do real work. For registration I open or create the key and copy the module path into an ownedText buffer using moduleFilePath and moduleFilePathLength. I then write it as a string value named "Path_Filter0" under the sub-key "3.0", returning resultOk only if both the copy and the write succeed. For unregistration I open or create the key, delete that value, and report resultOk whatever happens, so a repeated or partial unregister does not fail.

I wrap each operation in pruneOnExit so an empty key probably gets pruned on the way out. A non-empty key is kept, which is why each function notes that the sub-key or key stays afterwards. createSettingsKey's result is ignored, so a failure there only surfaces through the write.

Tests should confirm that register writes the exact module path and returns resultOk. They should also check that a failed path copy or a failed write returns resultFail, and that unregister removes the value and still returns resultOk when the value is already absent.